The test that checks the SHA hardware path against the portable code compares PBKDF2 output at only one key length (66 bytes). Key lengths needing one, two, three or five output blocks are never compared between the two paths, so a mismatch there would go unnoticed.

For each message length, the test now flips Sha1UseHardware off and on. It stores Sha1Hex of the prefix and one Pbkdf2Hex with salt "salt", 3 iterations and 66 bytes, then expects both entries to match. With SHA-1's 20-byte output, 66 bytes means four blocks, the last one partial. The PBKDF2 code probably computes several output blocks side by side, so its handling of other block counts, and of a leftover group, is never compared between hardware and portable runs.

I'll derive keys at 20, 34, 50, 66 and 100 bytes. That covers one to five blocks, with both exact (20, 100) and partial final blocks. I'll append each result to keys[hardware] so the single EXPECT_EQ still covers them all and still reports the length. This depends on keys starting empty on each pass, which I still need to check where it is declared. Separate assertions per key length would point more exactly at a failure, but the concatenation keeps the test compact.